Importing a IIIF manifest is too brittle for real-world manifests. Images are matched only by name in one folder. Canvases without an image are set aside instead of kept in place. Version 2 manifests with several sequences, Choice images, language-tagged labels, and covers or Roman-numbered front matter that break the numbering all give poor drafts. Non-image manifests and collections are not clearly rejected. The import should cope with these cases and report what it had to guess.

Today draftFromIiif takes the manifest JSON and an imagesDir. It reads canvases in order and treats the top ranges as books, or one book of every canvas when there are none. It takes the numbering from our own range metadata, or else from the canvas labels plus the facing-pages behaviour or viewing hint. It matches each image by name to a file in imagesDir. Anything unmatched, outside a range, or off the numbering only goes into the report. That drops pages and fails on common manifests. The changes I want: of version 2, use only the first sequence and name the others. Keep every image canvas as a page exactly once. Resolve an image first from its file:// path, then by name under imagesDir and its subfolders with any picture extension. Take a Choice's default item. Keep an unresolved canvas at the path it is expected at rather than dropping it. Put a cover or Roman preliminaries in a book apart when they hide the others' numbering.

I add a lang parameter that defaults to empty, so existing callers still compile. Labels are picked the way iiifText picks them, and the books come from iiifBooks. Audio, video or text manifests, collections and a missing imagesDir are refused outright rather than giving an empty draft. Tests should cover a page that sits in two ranges, a nested image folder with a different extension, a missing image keeping its place, a v2 manifest with two sequences, and a Roman-numbered preface.